Making a label or button bold is hand-written font fiddling repeated across many windows and panels. Two of them even carry their own identical private copies of a bolding template. The same three lines of font code shouldn't live in every file. Every bold caption should come from one shared helper next to the other control-making helpers, so bold captions stay consistent and future windows don't copy the boilerplate again.

In this file, boldLabel and boldButton each construct the widget, set the object name, and then copy its font, call setBold(true) and set the font back (the button is also hidden). The same three font lines appear in other windows. Two of them define a file-local template named bold inside their anonymous namespaces. The cause is simply that the shared controls header, which already offers named, has no bolding helper. Each file grew its own.

I'll move the bold template into shell/Controls.h beside named, add QFont to that header's includes, and delete the private copies so they don't clash with the shared one. In this file I include Controls.h and wrap the new widgets in bold(), keeping each function's signature, object name and the button's hide(). I'm not folding boldLabel/boldButton into one shared function, because their signatures and extra steps differ between files. A test should confirm the widgets are bold and keep their object names.